A description can give a node a name that is megabytes long. Error messages and log lines then quote that name whole, and a loop through such a node quotes it twice. Messages should quote names and engine text at a readable length, marked with how long they really were.

Today the engine side truncates a forwarded complaint with a plain resize to 1024 bytes. That can split a UTF-8 character, and it gives no sign that anything was cut. A failure's answer text and a "Node X is not a command" message carry the name at full length. I want one shared helper in the wire header, declared next to the size limits. It cuts at a character boundary by backing up over continuation bytes, then appends "... (N bytes)". I also want two limits: kShownName at 80 for a single name and kShownText at 500 for a whole text.

A text within its limit plus kMarkRoom is returned whole. That means a message the engine already cut, which ends in a mark, is not cut again, and the mark still gives the first length. Values in an Ok answer must stay whole, so only failure text is shortened. A test should load a node with a MiB-long name and check that the resulting messages are short and carry the mark.